Several test files need a program state pointed at a test folder, with every other option as at a first start. Today only one test file has a private way to build it. It should live with the shared record test helpers so every test builds it the same way.

The shared record test header offers `RecordFixture`, which reads a named file from the test data's records folder, and a helper for the lines of a CP932 file written with CR LF. One test file keeps its own local function that default-constructs a `SharedState` and sets only `ProgramFolder`. Record reads now report a readable flag and a message, and the settings load now keeps a copy of a file it would not write back unchanged. Tests for that behaviour probably need the same folder-bound state, so copying the little function into each test file would let the copies drift apart.

I am moving it into the shared header as an inline function, so every test file that includes the header can use it without clashing at link time. The header then needs to include "core/shared_state.h". The test file that owned the local copy drops it and includes the header instead. The helper should stay minimal: a default `SharedState` with only the folder set, so tests start from first-start options. Any test that wants another option sets it explicitly.